Several places in the interpreter save the reader state by hand and put it back when they are done: the current source, the lexer state and the token state. Each copy has to list the same fields, so a missed field would leave the reader half-restored. I want one shared way to save and restore the reader position, with no change in behaviour. Small formatting and cleanup fixes come along with it.

Right now LoadDefinitions copies c.curSource, c.lex and c.tok into three locals. If ScanDefinitions throws AbortStatement, it writes all three back, so that an error inside a load does not drop the line being executed. The definitions scanner has its own local SavedReader struct with SaveReader and RestoreReader helpers that do the same thing. CollectParamsChecked and ScanTailCall use those helpers. That makes two hand-written copies of the same three-field snapshot. I am replacing both with a shared ReaderPosition that is built from the context and has a RestoreTo method. Both files then depend on one definition, and a field added to the reader later is covered everywhere at once.

I keep the restore explicit, not in a destructor. LoadDefinitions restores only on abort, and on the normal path the reader is left where ScanDefinitions put it, so an automatic restore would change behaviour. The errorShown and loadingDefinitions handling stays as it is. A test should confirm that an abort during a load still resumes the line being executed. Where the new type is declared, and that any other users now build against it, still needs a look.